Device::handle in the device simulator does too much inline. It picks the fault rule for each arrival, models how long the command keeps the device busy, and works out the outcome: an injected fault, a lie, or the controller's answer. All of this sits in one long function next to the locking, pausing and unplug handling, which makes it hard to read and to change. I want those three concerns separated so handle reads as a sequence of steps. Every command's traced result, reply, status and timing must stay exactly the same. The project is also moving big-endian CDB field reads to a shared byte-order header, and this file should use it.

Right now handle does three things inline once it has the shape. It bumps seen_[shape] and walks settings_.faults looking for a matching rule. UnplugDuring and Silent rules default to the first occurrence, and the others default to every occurrence. It then adds latencyMs, a transfer term when bytesPerSecond is positive, and scanMsPerBlock times a block count read with cdbBe16(cdb, 6) for SCAN_BLOCK when the CDB has at least 8 bytes. Finally a long if/else chain fills an Outcome and a result string for FailCall, LoseData, FailStatus, or a real execution that may be a lie. The locking, pauses, unplug and silent paths sit between these blocks, so the function is hard to follow.

I plan to split out three private members. faultFor(shape) returns std::optional<FaultRule> and still increments the arrival count. busyMsOf is const, since it only reads settings. carryOut takes the request, shape, cdb, dataOut and fault, sets result through a reference, and returns the Outcome. After that, handle says: fault, busyMs, the unplug and silent checks, result = "good", outcome, finishAt. I am keeping result as an out-parameter and not returning a pair, because lie() already uses that pattern and trace takes a const char*.

Order matters. faultFor has to run exactly once per arrival, and before the unplug check, as it does today. The null-shape case must still skip the counting. The first matching rule has to win, so a return inside the loop replaces the old break. The UnplugDuring and Silent branches still happen in handle before carryOut, so carryOut never sees those kinds and just falls through to execution if handed one. That matches the old else branch.

The lie path needs care. In the old code, when lies was true, the trailing chain did nothing, so the result set by lie() stood even if the status was CheckCondition. If I return early with lie(command, result), that stays true. The random(100) draw must still happen only when settings_.lie is set, and only on the real-execution path. Otherwise the random sequence shifts and seeded runs change. With the short-circuit kept, the draw count stays the same.

The CDB helpers cdbBe16 and cdbBe32 are being removed from the shared header in favour of platform/byte_order.h. So busyMsOf reads the scan block count with loadBe16(&cdb[6]) behind the same size guard, and this file needs that include. I should grep for any other cdbBe16 or cdbBe32 callers. The controller is being reworked in parallel, but those sites need a check so nothing still refers to the removed helpers. The header gains the three declarations with short comments.

Tests should pin behaviour, not structure. A rule with occurrence 0 and kind FailCall should fire on every arrival, while UnplugDuring should fire only on the first. An explicit occurrence should match only that arrival. For timing, a SCAN_BLOCK command with a known block count in bytes 6 and 7 should be busy for the expected time, and a short CDB should add nothing for the scan. FailStatus on an In transfer should return transferLength zero bytes, and on an Out transfer none. A lying device at 100 percent should trace the lie's result and never "refused". A Judged::Status command whose first data byte has bit 0 clear should trace "failed-status".